The user account dialog's "edits dropped" notice is kept as one long-lived popup that is created once and then reused. We want it to behave like the other transient notices: it shows briefly and goes away on its own. The dialog must also never hold a dangling pointer to it, so the test's check on the notice stays reliable.

Right now CUserAccountDlg keeps a raw CAlertPopupWnd* in m_notice. ShowDroppedNotice builds the popup lazily the first time, then sets BackColor and Text each time and calls ShowCurrent, so the same widget stays alive as long as the dialog. I want to switch to the shared ShowTransientNotice helper from shell/AlertPopup.h, which takes the parent, colour and text. It probably returns a popup that deletes itself when its time is up. Once that is true, a raw member could outlive the widget it points to. So m_notice becomes a QPointer<CAlertPopupWnd>, which is cleared automatically when the popup goes away.

This means the header has to include AlertPopup.h and QPointer in place of the forward declaration. Notice() now returns m_notice.data() and may give back null after the timeout. When a new drop happens while an old notice is still up, I deleteLater the old one first so two notices never stack. The test should check that Notice() is non-null right after the drop. It should check visibility with isVisible() instead of IsShowing(), and that ShownText() still matches the dropped-edits message.